Each record and erase step asks the receiver for its firmware version again to decide whether generation-1 handling is needed. Every such check is a request to the device. The answer should be decided once per receiver taken into use. It should be forgotten on close or upgrade, so a different firmware is never mistaken for the old one.

Today recordKey, on_erase_clicked, recordSuccess and record_failed_no_space each call zk_major_version() == 1. They use it to decide whether to start the worker thread that waits on the interrupt endpoint, or whether to restart statusTimer. Each of those calls is a round trip to the receiver, made in the middle of a recording. I want to ask once, when the receiver is taken into use, and keep the answer in m_needsInterruptWorker, read through needsInterruptWorker(). The places that take a receiver into use are showConnected and the reopen path in receiverStoppedAnswering, so the answer gets decided there.

The stale cases matter more than the caching itself. Every direct zk_close_device() in receiverStoppedAnswering, followNewerReceiver, lookForReceiver and showNotAnswering goes through a closeReceiver() that also clears the flag. beginUpgrade clears it as well, because the upgrade may bring back a different firmware. A test should pin down two things. A generation-1 receiver starts the worker on record and erase without a fresh version query. After a close or an upgrade, the flag is false until the receiver is next taken into use.